Hostile or merely extreme pattern numbers still make drawing slow and the result wrong. A spacing far below what the screen or a printed page can show makes the drawer walk huge numbers of invisible lines until the per-drawing limit cuts it off, so the cell ends half drawn. Writing a sheet PDF, or drawing a file's thumbnails, can spend that whole limit again for every pattern. I want lines packed closer than the target can show to come out as a solid area, and dash lists that repeat too finely to come out as continuous lines. A build of many drawings should finish in bounded time while a single costly pattern among cheap ones still draws whole.

Today each drawing is bounded only by a private counter, m_work, against kWorkLimit (100 million units). Walking a row or a dash entry costs one unit and each drawn segment costs kDrawnCost, 64. DrawContinuous steps by DeltaY * scale as given. The dashed walk steps rows by DeltaY and walks every dash entry. With a spacing of 1e-300 the drawer produces lines that all land on the same pixels until Exhausted trips, and what has been drawn by then is an arbitrary prefix. Nothing above a single drawing limits the total, so a sheet of many such cells multiplies the cost.

The cause is that the drawer has no idea what the target can resolve. I'll let the sink say so. TPatternSink gets a Resolution (0.5 tile units by default, 0.1 for the PDF sink) and a SegmentCost (64 by default, 256 for PDF, because each segment there is formatted text in a stream). For continuous families the step is raised to at least the resolution, keeping its sign. Delta-y 0 stays 0 so that it still means a single line. For dashed families whose rows are closer than the resolution, I draw every k-th row, with k = ceil(resolution / |DeltaY·scale|), and scale the along-line shift by the same k so the stagger stays right. If k is not finite because the spacing underflows the division, I step by resolution/scale and use no shift. When the whole dash list repeats within the resolution (passLength·scale below it), each row is one segment across the reach of both walks. That happens on the forward sweeps only, so nothing is drawn twice. A list made only of gaps returns at once. A zero entry is a dot and still counts as drawing.

Lowering kWorkLimit would cut off legitimate dense patterns. A fixed equal share per drawing would truncate one costly pattern sitting among cheap ones. Instead the work goes into TPatternDrawStats::Work, and DrawPatternFamilies takes a workLimit. Callers can then hand in TPatternBudget::NextShare() and book the work afterwards with Spend. The budget keeps a floor for each later drawing and otherwise lets a drawing take what is left, up to kPatternWorkLimit. That constant moves to the header so that the budget and the default argument can see it.

DrawPattern and DrawPatternToPdf take an optional budget and fall back to kPatternWorkLimit without one. WritePatternSheets splits into a path wrapper and a stream version that builds its own budget if it isn't given one. The thumbnail builder probably needs to pass a shared budget too, and that still needs a look. ClipSegment now treats a NaN coordinate as outside, which matters because the scaled numbers can stop being numbers.

Some edge cases need care. copysign keeps negative spacings walking the right way. Exhaustion is still checked per row through Spend. Solid rows reuse RowMayReachTile with lo and hi widened to both sides.

Tests should pin down these cases. A continuous family with DeltaY 1e-300 must finish without Exhausted and draw about as many lines as the tile height divided by the resolution. A dashed family with tiny entries must draw one segment per visible row. A family of gaps only must draw nothing. For the budget, NextShare must respect the floors and the cap, Spend must book Work and clamp at zero, and drawings beyond the announced count must share what remains. A sheet of many hostile patterns must keep its total work within the budget's units.